The math for centring a window on a monitor is copied in two places: the monitor-identify overlay and the main window's start-up placement. Each copy keeps its own width and height constants. The two should share one centring routine, so a future fix to how logical positions are worked out lands in both.

Right now ident_position divides the monitor's x, y, w and h by monitor.scale, subtracts kWidth or kHeight, halves the gap and adds it to the scaled origin. The main window's centre() repeats the same expression against its own kWidth and kHeight. Each file also builds a LogicalSize from those two doubles for inner_size. The duplication is the whole problem: the behaviour is fine, but the two copies could drift apart. I'll add a centring helper next to the other MonitorInfo helpers. Its header needs platform/window.h for the size and position types. In each file I'll fold the constants into one LogicalSize, so inner_size and the centring call share a single value.

Behaviour has to stay exactly as it is, which means the helper keeps dividing by scale before it subtracts the size. A monitor smaller than the window still gives a negative offset, and that is unchanged. A test should pin this down by checking the result for a monitor with scale other than 1 and a non-zero origin.